Loading a catalogue file that is a named pipe hangs startup. A device such as /dev/zero, or a huge file, is read until memory runs out. Only an ordinary file of modest size should be loaded. Anything else should fail at once with a message that names the file and the reason.

Today LoadCatalogue opens the path with QFile and hands it to ReadRawLines. That loop reads 64 KiB chunks until it has the wanted number of lines or the file ends. Opening a FIFO blocks until a writer appears. A device or a file with no line breaks keeps growing the current line, so nothing bounds how much memory is used. I'll add a MaxFileBytes constant of 64 MiB to the header and document the rule next to LoadCatalogue. Before opening, a QFileInfo check refuses anything that exists but is not a regular file, and anything whose size is over the limit. The check has to come first, because opening a pipe is itself what blocks.

A size check alone can't cover a file that grows after it is checked. So ReadRawLines also takes a byte limit and stops with false once the running total passes it. In that case the read-error message needs its own reason, "it grew too large", because file.error() is still NoError. The test should cover a FIFO, a symlink to /dev/zero and a sparse 1 GiB file. It should assert that the error contains the file name and "not a regular file" or "too large". A missing file still reaches open() and gets the existing message.